In the system information dialog, after an Apply the switch never answered, the name and location read before it still count as the switch's own. Typing the name back to the one shown is then left out as unchanged, although the switch may already hold the name that was sent. Apply should wait for a fresh read that ends whole, even if the Refresh after the write fails. After a write the switch took, the next Apply should compare against what was written.

Today `m_bRead` becomes true once a read succeeds and nothing clears it. `m_strName` and `m_strLocation` keep the texts that read gave, and Apply compares against them to decide what is unchanged and what goes back byte for byte. An unanswered write breaks that: the switch may hold the new values, so the stored texts are no longer a read of it. I want an unanswered write to clear `m_bRead`, so Apply stays off until a read ends whole. A Refresh that fails leaves `m_bLastReadFailed` set and must not turn Apply back on, since the fields still show the outdated read. When the switch does take a write, the stored name and location should probably become what was sent, the way the spanning-tree port dialog now does. I'd rather do that than force a read after every write.

Both header comments need to say this: the one on the class and the one on `m_bRead`. The real work is in the dialog's implementation, in the write-outcome and read-ended paths, and I still need to check those. The test should type a new name and click Apply while the switch stays silent. It should then check that Apply is off, fail a Refresh, and check that Apply is still off. After that it should type the name and location back and check that no SET goes out until a whole read has happened.